The reader's peek-ahead is only pinned down for plain characters. When blanks, line feeds or comments lie between the cursor and the next real byte, nothing checks that peeking and then committing leaves the reader exactly where an ordinary skipping read would. Any drift in position, line, column or total line count would skew token positions and line numbers in diagnostics. Peek plus commit should match a real read in every case, including end of input.

An existing test, PeekedCharacterCommitsToThePlainReadPosition, compares a peek and commit against a read for a simple case. The risky paths are the ones where peekNextRealChar(true) has to walk over whitespace and comments. There it must count lines and track the column so that commitPeekPosition can hand them over, all without moving CurChar or CurLine before the commit. The cleanest check is to read one text with two readers. One peeks and commits. The other calls moveNextChar(true). I then compare the returned byte, CurChar, CurLine, CurLineChar and F_TotalLines. Writing the expected numbers by hand for each text would be more brittle than this comparison and would say less.

The inputs need to cover each awkward shape. I want a single blank, CRLF mixed with a tab, several line feeds running to end of input, and a trailing blank before a line feed. I also want a block comment spanning lines and a line comment followed by a token. Then the cases where a comment or blank runs into end of input. A lone slash, with or without a blank or line feed before it, must not be taken as a comment start. A semicolon is probably a comment marker in this syntax, so it belongs in the list too. After both readers advance past the first byte, the peek must leave CurChar at 1 and CurLine at 1. To catch bookkeeping that only shows when going backwards, both readers then call movePrevChar. Both should return the same byte and the same CurLineChar. If any case fails, the peek or commit path in the reader needs fixing, not the test.